Loading a vector block is slower than it needs to be. Every byte, int32 and double goes through an out-of-line reader call, and a single block holds tens of thousands of these reads. Reading should get faster, with no change to results or to the "ends early" error on truncated data.

Today TByteReader declares Take, Int32 and Double in the header and defines them in the source file. Byte is already inline, but it calls the out-of-line Take. Every small read therefore pays for a real function call, and the compiler cannot merge the bounds check with the caller's loop. The fix is to move these three bodies into the header so they inline. The part worth keeping out of line is the throw. It builds an EKVVFormat with a message string, which is code bloat in every caller. So the check stays inline and marked [[unlikely]], and it calls a static [[noreturn]] EndsEarly that lives in the source file and throws the same "The vector block ends early" message.

The header now needs <cstring> for memcpy in Double. Int32 keeps its explicit little-endian byte assembly rather than a memcpy, so it does not depend on host byte order. The source file loses the three old definitions. While I am there, String can drop its temporary copy plus substr and scan for the NUL with memchr instead. Tests should pin down that NUL truncation, and that short buffers still throw.